The error messages raised when a result file can't be read are assembled as finished Japanese strings. They cover an empty file, a truncated header, a non-numeric or out-of-range header value, and bad or oversized dose data. Because each message is glued together piece by piece, none of them can be translated, and a translator has nothing whole to work with. I want every one of these messages to go through the project's localisation mechanism as a complete sentence with placeholders, translatable per context, while the Japanese wording users see today stays unchanged. The same holds for the messages from the shared token reader these files use.

Right now this reader builds its errors by concatenation. `resultFailurePrefix` produces "結果ファイル <name> を読めません: ", and `fail` appends a `what` string to it. Each `what` is itself stitched together from header names held as plain `const char*`, from `reader.token()`, from the line suffix returned by `atLine`, and from a `cell` string assembled inline from component, y, z and x. The same prefix is also handed to `TokenReader`, so its own "ファイルを開けません" and read-error messages begin with that prefix, which names the file. The result is Japanese fragments whose order is fixed in C++. A translation can't reorder them, and no translatable unit is ever a whole sentence.

I'll move the whole chain onto `TextSource` and `LocalText`. The outer sentence becomes one source, "結果ファイル %1 を読めません: %2", with %1 the file name and %2 a nested `LocalText` for the cause. That means `fail` takes a `LocalText` and throws `ResultFileError` built from the source and its two arguments. Every inner message becomes a complete source with numbered placeholders. `atLine` and the new `cellText` helper return `LocalText` too, so they can sit inside another message as arguments. The header names turn into `TextSource` entries under the "ResultFile" context, which gives the name a translation of its own before it is substituted. Keeping sources for the prefix and the inner parts separate, rather than flattening them into one literal per case, lets the prefix be translated once, and it matches how `TokenReader` will now compose its failures.

That `TokenReader` change is what pulls the rest along. Its constructor should take a `TextSource` in place of a prefix string. It will keep the file name and, in `fail`, throw the source with the name as %1 and the cause as %2. The uncertainty sidecar reader passes the same kind of source, and the spectrum reader gets the same treatment, so all the readers stay consistent. `ResultFileError` has to be constructible from a `LocalText`, which I still need to confirm in its header.

Edge cases come from the nesting and from the values. Numbers such as line numbers, indices and the formatted 0.0 limit go in as strings through `std::to_string` or `formatNumber`, so no formatting changes. The token text and the file name are untranslated arguments, and a `%` inside a token or a path must not be expanded again. I should check how substitution treats argument text. The ordering of the cell's indices (y, z, x) is preserved in the `cellText` source, with a comment saying it follows the file's order. The 1E+100 in the too-large message stays literal.

I'll keep `fail` as `[[noreturn]]`, because the `switch` in `readHeader` relies on it not falling through from `endOfFile` into `notANumber`.

Tests should pin the rendered Japanese text, so that a truncated header, a non-numeric header value, an out-of-range length, oversized dose data, truncated dose data and a non-numeric dose token each give exactly the string they gave before, including the full-width parentheses and the line suffix. A missing file should still read "結果ファイル <name> を読めません: ファイルを開けません". A test with a stub translation for "ResultFile" would show that the header names and the outer sentence are translated independently and that the placeholders land in the right order.